Code that measures or draws through a window device context still fetches it with GetDC and has to remember a matching ReleaseDC on every exit path. That is easy to get wrong and leaks DCs when it is missed. The DC should be released automatically when it goes out of scope, the same way across the codebase.

VariableRowHeight gets a DC from GetDC on rec->hwndControl and measures the tallest cell with CellContentHeight when both the item and the DC are present. It then adds padding for show3D and the grid, and releases the DC near the end with a guarded ReleaseDC. The function has a single return today, so nothing leaks. But the release sits apart from the acquire, and any early return added later would skip it. The same GetDC/ReleaseDC pairing appears in font measuring, column and row-header width calculation, DPI lookup and drag feedback. All of those are moving to the WindowDC wrapper from base/gdi.h, so this function should use it too.

The wrapper is tested as a boolean in `if (item && dc)` and passed where an HDC is expected. That implies it converts to HDC and reports whether acquisition failed, and it probably releases nothing on failure. I should check that this file already includes base/gdi.h, directly or through a header. The DC is now released only after ReleaseItem, when the function returns, rather than before it. That should be harmless. A test should check that row heights come out unchanged and that no DCs leak after many calls.